The fault sweep test has two weak spots. First, its count of "writes" counts every file change except the settings file, so reads or other non-writing operations inflate the number and the check means little. Only files that are actually written or copied should count. Second, the "list saved" scenario saves into a folder unrelated to the game and never answers the follow-up prompt, so it probably misses the path we care about. The sweep should also report how many file operations each scenario performs, so failures are easier to read.

Today the Run lambda in FaultSweep walks os.Changes() and increments result.Writes for every change whose upper-cased path differs from the settings file path. That includes every kind of change, not just those that put bytes on disk. The field's comment says "changes other than the settings file", which matches the code but not what the tests want to measure: whether the program wrote or copied files. I'll restrict the count to change kinds "create", "append" and "copy", still excluding the settings file, and reword the comment to match. The Log keeps recording every change, so diagnosis loses nothing. Whether other kinds such as rename or delete ought to count is worth a look against the Kind strings the headless platform actually emits. If a write kind is spelled differently, the count would silently stay low.

The "list saved" scenario saves to C:\Lists\all.doc and stops there. I'll point it at C:\Pelagrim\all.doc and add "answer no". That probably lets the save reach whatever that folder triggers and then exercises the prompt that follows. Declining keeps the run bounded, and ChangesGame stays false.

In NoGameFileIsLostWhateverFileOperationFails I'll print each scenario's name and clean operation count before sweeping k from zero to clean.Operations. That makes the cost of each scenario visible and shows which fault index maps to which run. Elsewhere, the setup script gains a fail-nth verb that calls FailOperation with the number minus one, so scripts can target a single operation in one-based terms. The test should pin down that a clean run with no writes reports zero Writes, even if it reads files.